The chat area grows one text paragraph per received line, and on a busy session that costs a lot of memory for text that only ever gets appended. I want the chat pane to hold many lines much more cheaply, with no visible difference for users. Colours per line must stay right. Select-all and copy must still give one line break per line, and a triple click must still select exactly one line. When auto-scroll is off, the pane must keep showing the line the user was reading, including after a full rebuild such as toggling timestamps.

Right now RefreshChat either appends to the chat pane or resets it to a single newline. It then inserts runs of same-coloured lines, each ending in "\r\n", in front of that trailing empty line. Every chat line becomes its own QTextBlock, and a block carries real per-paragraph overhead. The benchmark tool even reports the pane's size as a block count. Packing many lines into one block would cut that overhead. Inside a block the lines would be joined by QChar::LineSeparator, and blocks would be separated by QChar::ParagraphSeparator every fixed number of lines. The document's plain text still turns both separators into '\n', so anything that reads lines through toPlainText keeps working.

I want that bookkeeping in a small helper object attached to the pane, not spread through the dialog. It takes lines one at a time with a format and flushes a run whenever the format changes. It inserts before the trailing empty line and exposes Clear, Add and Flush. The first line needs care because the document starts as just "\n". It goes in ahead of that with its own paragraph break. Empty lines, including an empty first line on a rebuild, must still count as lines.

Scrolling is the harder part. chatTop_ currently stores the raw scroll-bar value, and in a QPlainTextEdit that value counts laid-out lines. A block that has not been laid out yet counts as one line, so with multi-line blocks the value drifts as layout happens. I will store a text position instead: whatever is under the point half a line below the top of the viewport. To restore it, I find the block, force its layout through blockBoundingRect, and add the line index within that block to firstLineNumber. A full rebuild also changes positions, for example when times are shown, so before clearing I turn the stored position into a line index by counting '\n', and afterwards I map that index back to a position. OnAutoScrollClicked then needs the document's end position rather than a block count. The valueChanged handler records the position for the chat pane but keeps the raw value for the message pane, which is unchanged.

Two user-visible behaviours would break silently. By default a triple click selects a whole block, which would now be many lines. The helper therefore has to watch the viewport for a double click followed by a quick press and select only the line under the cursor, including lines in the middle of a block and at its end. Copying depends on the separators converting to newlines, and a test should pin that down.

On tests: the colour test can no longer walk blocks, so it should read each line's first-character format by text position. A new test should append enough lines, including empty ones and an empty first line after a rebuild, to check that there are fewer blocks than lines. It should also check that select-all copies exactly the rendered lines and that triple clicks select single lines. The benchmark should count pane lines by '\n'.